The host's config-on-drive code decides for itself which characters DOS accepts in a file name and how they are capitalised. The simulated DOS may judge names differently. The rule should live in one place, so that names written by the host always match what the simulated DOS allows.

Today DosCharacters keeps a byte only if it is below 0x80 and is either std::isalnum or one of the punctuation marks in a local string "!#$%&'()-@^_`{}~". It uppercases kept bytes with std::toupper and sets changed for everything else. That character rule is private to this file. The simulated DOS code under pc/sim probably has its own idea of legal name characters, and the two can drift apart. I plan to call sim::AllowedInName and sim::Capital from pc/sim/dos_names.h, which makes the <cctype> include unnecessary here. I prefer this to copying the punctuation list across, because a shared predicate cannot drift.

I still need to check that AllowedInName treats bytes at 0x80 and above the same way the old code did, namely rejecting them. I also need to check that it accepts the same punctuation and that Capital only changes a–z. Otherwise saved names will quietly change. A test should feed in lowercase letters, each listed punctuation mark, a space, a dot, and a high byte. It should confirm the capitalised result and the changed flag.